The trading-day lookup that scans the journal folder works out the day from a file name by fixed offsets and lengths of its own. The journal's name format should be known in one place, so the two cannot drift apart and let stray files be taken for journals.

Today `NewestJournalDay` takes each entry's file name and keeps it only if it has the length of `DayJournal::FileName("YYYYMMDD")`. It then takes `substr(4, 8)` as the day, checks it with `CheckDate`, and compares the name with `FileName(day)` again. The offset 4 silently assumes the length of the "day-" prefix, and the round trip through `FileName` is there only to make up for that guess. Any change to the prefix's length would have to be mirrored by hand here.

I'll give `DayJournal` a static `DayOf(fileName)` beside `FileName`. It returns the day a journal's name gives, unchecked, or "" for any other name. The scan then keeps only the `CheckDate` test, which still rejects a day like 20261299, and most likely the empty string too. That is worth confirming. The prefix and suffix become constants next to the code that builds the name. The `TradingDay` test should also ignore "day-20261211.prices" (a sibling file sharing the prefix) and "day-.journal" (no day at all), and still expect 20261210.